Packed containers cannot be read or written yet: the filter pipeline has nothing at the top that deflates data on the way out and inflates it on the way in, so packed entries cannot be stored or pulled back. A zip filter is wanted that records the plain length and the compressed length in the header and fails with EDecompressionError "error" on corrupt data, or when the zlib stream does not end exactly after the announced number of bytes. That way a truncated or padded entry is caught rather than silently accepted.

Today this file has TCompressionStream and TDecompressionStream wrapping zlib over an arbitrary stream, and there is a TDataFilter base for pipeline stages. Nothing ties the two together. The new filter has to sit on top of an inner filter. Writing feeds the compressor, and reading feeds the decompressor from bytes taken from beneath. I route both through a TMemoryStream because the zlib streams want a seekable stream, while the inner filter is a sequential pipe. On Finish the whole compressed buffer goes down via CopyRange, which the header says happens in pieces of 32,764 bytes. On the first Read all StoredSize bytes come up at once and the memory position is rewound to 0.

The awkward case is an empty entry. If Finish always called Compressor->Finish, an empty write would still leave a zlib header and trailer in memory. So I add a Discard on TCompressionStream that only marks it Finished. That way nothing more is written, probably including at destruction, and Finish uses it when the compressor's position is still 0. Memory then stays empty and StoredSize is left alone. On the read side, with StoredSize at 0, nothing is pulled, and DataSize at 0 skips the end check.

For integrity I count delivered bytes. Once Delivered reaches DataSize, I try one more byte. If any comes out, or the decompressor does not report StreamEnded, I throw EDecompressionError "error". This forces the checksum to be checked and rejects trailing data, and the DataSize > 0 guard covers the empty case. Write throws ECompressionError "error" when the filter was opened for reading, and it adds count to DataSize. Open rebuilds Memory and the right zlib stream and resets Delivered. The destructor closes quietly, then releases the zlib streams explicitly so they never outlive the memory stream they work on.

The header needs the new include for the pipe types, the Discard declaration and the class. Tests should round-trip data both below and above 32,764 bytes through an inner filter. They should check that an empty write stores nothing and reads back as empty. They should also check that a DataSize smaller than the real content, and a flipped byte, each raise the "error" exception.